When a pack of older-layout shot files loads, a file that cannot be written is still renamed to its shot's name, then fails to be rewritten and has to be moved back. The rewrite also re-tests writability the loader already knows. Loading should skip that wasted move and test.

Today `normalizeShotFile` copies and strips the stem, cleans the name, and moves the file to the name-derived target. It then calls `saveShotFile`, which goes through `replaceFileText`. For a read-only file, the move can succeed and only the write fails, so the file is moved back and `notRenamed` comes out. That costs two moves for nothing. `replaceFileText` probably also looks at the file again to decide whether it may replace it.

The loader already opens each file, so opening a legacy one for reading and writing tells it which case it has. I pass that in as an access value that defaults to unknown, so other callers keep today's behaviour. Checking inside `normalizeShotFile` would mean another look at the file. If access is read-only, it returns `notRenamed` before any move, but only after the "stays where it is" path. If access is writable, the rewrite uses `replaceOwnFileText`. A ".shot" file is only read, so its access stays unknown. I also return `kept` early when the cleaned name already equals the stem.

Tests should pin down three cases: a read-only ".txt" with a differing name stays in place as `notRenamed`; a writable one is renamed and rewritten; a matching name is left untouched.